When the dev upload server handles a body upload over plain HTTP, it always sends a progress reply before the final result. A plain HTTP POST can carry only one response, so real HTTP clients receive the progress packet and never the final result. The server should send progress replies only when the client can take more than one response, and otherwise answer each POST with just the final result.

In serveOne, once a body chunk arrives, the server builds a FileUploadProgressRsp and always calls reader.send with it. Only after that does it send the retCode failure or the final reply. A framed client reads both packets. A plain HTTP request gets exactly one response, though, so the progress reply takes that slot and the real result is lost. I'll make the progress send depend on the transport: keep it when reader.http() is false, or when the header's httpRspProcess is nonzero, meaning the client asked for several responses. The retCode and final paths stay unchanged. I prefer this to dropping progress for all HTTP requests, because the existing HTTP-over-TCP test expects a progress frame.

That test therefore has to set httpRspProcess on its packet. A new test should drive the real UploadHttpConnection with a control POST and then a body POST. It should check that the body POST's single response decodes as the final sound-info reply with retCode 0, and that the server records the upload as complete.